When a spreadsheet word list is read without the separator being chosen in the column dialog, the import has no way to work one out. A caller with no separator should get the same separator the column dialog would find from the file, and the header comment should say so.

Today LxdImport::readFile passes the separator for the Csv format straight to readCsvFile, whatever it is. A caller without a separator, for example a batch path that skips the column dialog, can only pass something arbitrary. A null QChar reaches the CSV reader unchanged, and I'd have to check readCsvFile to know what it does with that. The dialog itself finds the separator from the head of the file. So I will have readFile do the same when the separator is null: call readHead on the file, and if head.error is empty, take the separator that readTable reports for head.text. I pass readTable a null separator and !head.whole, the same way the dialog does, so both reach the same answer. Reusing these routines means I don't write a second detection rule that could drift from the dialog's.

If readHead fails, I leave the separator null and let readCsvFile report the read error itself, rather than writing a second error message here. A separator the caller passes in explicitly is still used unchanged. The header comment for readFile needs to say that a null separator means the separator is found from the file. A test should cover three cases. A semicolon-separated file read with a null separator should give the same rows as reading it with ';' passed in. An explicit separator should be left alone. A file that cannot be read should still return an error.